This test file defines its own helpers for thread-pool tests: a counter that tasks raise and the test waits on, a gate that blocked tasks wait at until the test opens it, and a generous 60-second guard timeout. Other task tests probably need the same helpers. They should come from one shared support place, so every test uses the same behavior and the same timeout instead of keeping its own copy.

Right now the file's anonymous namespace holds a local kGuard of 60s and two small classes. Count keeps a mutex-guarded size_t. add() increments it and notifies, waitFor(n, guard) waits until the value is at least n or the guard expires, and value() reads it. Gate holds a bool. open() sets it and notifies, and pass() waits up to kGuard for it. Neither class depends on anything specific to this file, so they can move into a shared header under tests/support, next to resident_memory.h, inside a testing_support namespace. That header also exports the guard as kTaskGuard. Here I include it and pull the names in with using-declarations. I keep a local kGuard alias because waitForIdleThread and probably other code in this file already use that name, so none of those call sites need to change.

The shared versions have to behave exactly like these: the same at-least comparison in waitFor, the same default guard argument, the same notify_all on every change, and the same 60s value behind kTaskGuard. Otherwise tests that assumed the old timing could change outcome. Once the classes are gone, the mutex and condition_variable includes here may no longer be needed; I'll check that. If a sibling test has its own copies, it should switch over as well. The existing tests already cover these helpers, and they should pass unchanged.